golmok has no usable command line. `golmok --help` and `golmok --version` do nothing useful. They need a display before anything happens, so they fail on a machine without one. Any option the game does not recognise is silently ignored, so a typo like `--dri` starts the game with the wrong folder and no warning.

Wanted: `--help` (or `-h`) prints a short usage text in Korean and exits. `--version` (or `-v`) prints the program name and version and exits. Both must work without a display. Unknown options must be refused with a message and a non-zero exit. The bench-only switches keep working but stay out of the help.

At the moment `main` builds the QApplication first. It then sets the name, display name, desktop file name and the NanumGothic font inline. After that it walks `QCoreApplication::arguments()` by hand, looking for `--dir` with a value, `--startup-probe`, `--bench-map` and `--bench-fight`. Anything else falls through the if-chain without a word. Because the QApplication comes first, no option can be answered before Qt tries to reach a display. That is exactly what `--help` and `--version` must avoid.

I plan to answer in two passes. The first pass runs on the raw argv before QApplication exists. I turn each `argv[i]` into a QString with `fromLocal8Bit` and hand the list to `AnswerWithoutWindows`. That function runs QCommandLineParser over the game's option table with `parse`, not `process`, so unknown options do not abort the program yet. They may still be Qt's own, such as `-platform` or `-style`, which QApplication will strip. If help or version is set, it returns the text and main prints it. The second pass, `ReadGameOptions`, runs on `QCoreApplication::arguments()` after Qt has taken its own options. Whatever is still unknown there really is unknown and gets refused. The obvious alternative was to keep the hand-written loop and add cases, but that gives no way to tell Qt's options from typos without duplicating Qt's list. Calling `process` early would wrongly reject `-platform`.

`ReadGameOptions` returns a variant: either a `CommandLineAnswer`, when something is refused, or a `GameOptions` with `dir`, `benchMap`, `benchFight` and `startupProbe`. Main unpacks it with `get_if`/`get`. The rest of main then reads the struct instead of loose locals. A small `Answer` helper writes `out` to stdout and `err` to stderr in the local 8-bit encoding and returns the exit code, so the help path, the version path and the refusal path all end the same way. The application setup moves into `SetUpApplication`, so the test can set up qApp exactly as the game does. That is also where the Korean translation of Qt's standard buttons gets loaded. The test's `initTestCase` expects it to report whether `qtbase_ko.qm` was found. With the setup moved, main no longer needs `<QFont>`.

There are several edge cases. `--help` after another option, as in `--dir /tmp --help`, must still answer, and a parser handles that naturally. `-h` and `-v` are short forms. The parser has to treat single-dash words as long options, since Qt's own `-platform` would otherwise be split into letters. The help text pads its columns by terminal width, counting Hangul as two columns, so the Korean descriptions line up. The bench switches stay in the table so they parse, but they are flagged as unlisted. `--bench-fight` still has to imply `--bench-map`, as the old loop did with `benchMap = benchFight = true`; I need to make sure `ReadGameOptions` keeps that. The version string comes from a `GOLMOK_VERSION` define, so the build has to pass it to this code. It also has to pass `GOLMOK_TEST_VERSION` to the test.

The header comment at the top of main gains the `--help, --version` line. It also notes that the three measurement switches are left out of `--help`. The help screen is being reworked at the same time to show the guide inside a QTextBrowser and to use `kBrowserCaption` for the home-page button. That only touches main through the shared screens code.

Tests should cover the following:
- `--help`, `-h` and help after `--dir` each give exit code 0, output containing the usage line and option heads, and empty stderr.
- The help output never mentions "bench".
- `--version` and `-v` print exactly "golmok <version>\n".
- `ReadGameOptions` fills `dir` and the bench flags correctly.
- An unknown option yields the usage-error code with a message pointing to `--help`.